The platform layer's language, version and WOW64 calls mimic Win32 conventions: a caller-supplied buffer and size, a byte count that is 0 on failure, a bare bool, and a separate last-error query the core must call afterwards. This keeps buffer sizing and error fetching in every caller. It also makes the POSIX and Win32 sides imitate each other's quirks. I want these calls to hand back the whole language name as a string and to report failure as 0 or the platform's error number. That way the core gets one plain contract on every platform and no longer calls last_error.

Today Win32System::user_language_name zeroes the caller's buffer and asks GetLocaleInfoA for LOCALE_SENGLANGUAGE into it. If the name does not fit, it clears the first byte, because a partly copied name may remain. It returns the stored count or 0. os_version returns a bool, and wow64_process returns only a Wow64Answer. Any caller wanting the reason for a failure has to go through last_error afterwards. That is fragile, because another call can overwrite GetLastError in between. It also ties the interface to Win32 buffer semantics that POSIX has to copy.

The interface is moving to "0 or error number, text returned whole", and last_error is leaving System. So each of these methods has to capture the error itself, at the point of failure. For the language name, I call GetLocaleInfoA twice. The first call uses a null buffer and size 0, which returns the size needed including the terminator. The second fills a std::string of that size. I assign buffer.c_str() to the output so the trailing NUL is dropped. Either call returning 0 or less returns win32::error_of_last_call(). I could reuse the whole_text growth loop instead, but GetLocaleInfoA already states its size up front, so the two-call form is simpler. os_version turns the GetVersionExA failure into an error number, and success into 0.

wow64_process is the awkward one. Its lookup of Kernel32 and IsWow64Process can fail in several ways, and each already returns its own Wow64Answer. So I move that body unchanged into an anonymous-namespace ask_wow64. The public method then reads the error right after it returns: 0 when the answer is Ok, otherwise the last Win32 error. That keeps every early return intact without touching each branch. It relies on nothing between the failing call and the read resetting GetLastError, which holds because the error is read immediately.

PosixSystem gets the same signatures. It returns ENOENT when no name exists and always sets the WOW64 error to 0. Callers in the core that sized buffers or called last_error still need a look and probably need updating, and so does the fake in tests/support. Tests should pin down four things. The language name comes back without a trailing NUL. A failed locale query yields a nonzero error and leaves the output untouched. os_version returns 0 with major and minor filled. And wow64_process reports error 0 on Ok and the staged error otherwise.